The basket can only be fetched from the server with BasketLines::SepetGetir, on the GUI thread, and it writes straight into `sepet`. The main window now needs a basket tab that refreshes whenever it is shown. For that, the basket has to be fetchable from a worker thread without blocking the UI, and the result has to be applied to `sepet` back on the GUI side.

Today SepetGetir clones the connection, opens the clone with BaglantiAc, calls SepetVer2 for sbilgi.CARINO() and loads the result into `sepet` with VeriYukle. The fetch and the write into the dataset are fused in one member. Running it off the GUI thread would touch `sepet` from the wrong thread, so a worker cannot use it as it stands. I am splitting it. A static SepetPaketi takes a const connection and a cari number and returns the packet, or null when the clone cannot be opened. In that case BaglantiAc has already shown its message. SepetGetir becomes a thin wrapper that loads the packet only if it is non-null, so its current behaviour is kept.

The static takes a connection reference and a cari number, not `this`, so a worker captures only what it needs. BasketTab, which the main window now builds and calls ssepetShow on, probably also needs the connection and login info. For that I am exposing baglanti() and girisBilgisi(). A test should check that SepetPaketi returns null on a failed connection and leaves `sepet` untouched, and that SepetGetir still fills `sepet` as before.